Writing a console line today blocks the calling thread whenever the process reading standard output stops reading, so deck threads can hang on output. Lines should go out whole and in order without making callers wait. On exit, pending lines should still be written, but never for more than a second.

Right now Utils::OutLine inserts the whole line into std::cout and flushes it. That keeps lines from interleaving, because the stream locks per insertion. The catch is that the write happens on the caller's thread. If the console's reader stalls and the pipe fills, any deck thread that logs stops right there. I'll give the console its own writer thread, ConsoleWriter::standardOutput(), and have OutLine hand it the finished line. That keeps whole lines and their order, and it takes the reader's pace off the callers. I'd rather do this than add a non-blocking write or a drop policy inside OutLine, because ordering across threads then comes for free from a single writer.

The cost is that output now lags behind the call. ExitProcess has to drain the queue before _exit, with a bound. A dead reader must not keep the process alive, so I wait one second and accept that later lines are lost. Tests are affected too. ConsoleCapture can no longer swap std::cout's rdbuf, since the writer thread probably writes outside that buffer. It needs to capture stdout and flush the writer before reading, and consoleOf needs the same flush. A forked child that ended with _exit(0) should call Utils::ExitProcess, or its lines may never arrive. Tests should pin down that captured text shows every line whole and in order, and that a child's output survives its exit.